Every part of the solver keeps its own copy of the instance. The solver builds a flat cost table and per-point start/end flags, and each plug-in builds its own tables from the data it is handed: the time-window checker, for example, copies the costs, goals, starts, windows and the return rule. These copies can drift apart. The rule for which legs are free is also written twice. I want one description of the instance per solve that the search and all plug-ins read, so that they cannot disagree and the per-plug-in rebuild code goes away. Results must not change.

Today `Initialize` calls `RefreshCostTable`, which stores a `CostTable` built from `graph_` in `cost_table_` and remembers the source graph in `cost_table_source_`. `ArcCost` returns `kNoConnection` for a missing arc or for a type outside the cost vector. `StartSearch` fills `is_start_` and `is_goal_` from `start_set_` and `goal_set_`, and `TryMove` uses those flags for the depot rules. It then adds the leg cost itself. The leg is skipped when the agent stays put, and it is free when there is no return rule and the agent ends at its own start or end point. The time-window checker repeats nearly all of this with its own cost table, its own goal, start and window tables, and its own `return_to_end_`. So each plug-in is an independent copy of the instance that only stays in step because every setter gets called.

My plan is to give the solver one `InstanceView`, filled in `Initialize` from points, agents, starts, goals, time windows, the return rule and the graph's costs. After filling it, I link every plug-in to it through `UseView` on the plug-in base. The existing hand-overs keep running, because plug-ins used on their own still need them. Such a checker fills a private view through its link, and once it is linked it reads only the shared one. I prefer this to fixing each plug-in's copy, because that only moves the duplication around. The leg rule moves into the view as `Leg(from, to, agent)`, so the solver and the checker apply the same rule. `MarkUnreachableDepots` and `TryMove` ask the view for `IsStart`, `IsGoal` and `Cost` instead of using local flags and `ArcCost`.

Several edge cases need care. `Search` refreshes only the costs when `graph_` differs from `view_graph_` or when the vertex count no longer matches. That covers a graph swapped in between searches. The view's `Cost` must keep `ArcCost`'s meaning: `kNoConnection` for a missing arc or an out-of-range type. `MarkUnreachableDepots` still tests for exactly that value, and I will say in a comment that a depot whose cheapest arc costs more than it is still examined. `LinkPlugins` assumes all six plug-ins exist, so it has to run after `ChoosePlugins`. An unlinked checker must default to no return rule, which its constructor sets.

Tests should check three things. First, `view()` matches `points()`, `starts()`, `goals()` and the other accessors after `Initialize`. Second, search results and costs are the same as before, both with and without the return rule, which covers the free final leg. Third, swapping the graph between two searches picks up the new costs. A standalone time-window checker fed only through its setters should also behave as it did.